The host's editor-window test runs the host with a fixed four-second editor lifetime and hopes the synthetic drag finishes before the window goes away. On a slow or loaded machine the host can close before the drag has been delivered, so the test fails for reasons unrelated to the code. The test should end the host when the window is closed the way a window manager would close it, not by timing out.

Today the test launches the host with `--editor --editor-seconds 4`, performs a fake button press, motion and release through XTest, syncs, and then calls `run.finish()`, relying on the four-second limit to make the host exit. Because of that timer, a slow run can cut the editor off in the middle of the gesture, and `gestureFault(0)` then reports a spurious problem. The fix is to stop making the timer the thing that ends the run. I raise the limit to 60 seconds so it only serves as a safety net. After the button release I sync, wait a short moment so the host can take in the drag, and send the host window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is the same request a window manager sends when the user closes a window.

This approach depends on the host listening for WM_DELETE_WINDOW and exiting cleanly when it arrives. I still need to confirm that the host registers the protocol and returns from its event loop, and that probably means a change on the host side too. The test should check two things: the host exits promptly after the close request, and the drag was fully received before it exited.